Changes to the page can be dropped from undo whenever the history's pending record list is momentarily unset, because the observer quietly discards them. Every observed mutation should always be recorded. Separately, the explanation beside the text-insertion helper misstates why splitting a text node is costly.

Right now the history's MutationObserver only pushes records when h.pending is truthy. The object starts with pending as an empty array, so the guard only matters if pending gets set to something falsy later. If that happens, any mutation arriving in that window vanishes, and undo and redo no longer match what the page did. I would rather keep pending an array at all times and push unconditionally. The guard hides a state that should not exist. I still need to check every place that takes or clears h.pending in this file and elsewhere, so that each one resets it to a fresh array and never to null. Otherwise the callback will throw instead of silently dropping records. A test should make edits around a flush of pending and check that each edit lands in the undo stack.

The comment on insertAt also needs correcting. When a text node splits, the engine recomputes offsets for every live range the page holds, not only for ranges that end beside the node. Each recomputation walks the preceding siblings, which is why a Replace all on a one-block page with thousands of lines is slow. The code itself stays as it is.